Checking a vocabulary folder today means opening the drill and reading its report. I want `quendril --check` to check the folder from the command line, as a load with every word kind switched on would. It should print one "PATH:LINE: error: message" line per problem, with an unreadable file reported last. It should exit with 0 when there is no error (warnings alone still give 0), 1 when there is an error, and 2 when a file could not be read. The drill and the command must judge the same lines in the same way, so that their results agree.

The drill's load is what feeds the check. It reads each file, decides which lines to keep for the word kinds that are on, and passes the kept ones to `VocabularyCheck::checkLine` along with their index in the `WordList`. The file format and the reader now live in vocabularyfile.h, so this header can include it. That gives it `VocabularyFileReader`, `VocabularyLine` and `LoadFailure` without depending on the drill. A command-line check needs the same reading loop but has no `Drill`. If I copy the loop, the two paths will drift apart.

So I am putting the loop in this header as a template, `readCheckedVocabulary`. It takes a `keep` callable that appends a line to `kept` or skips it. The drill passes its per-kind filter and the printer passes one that keeps everything. A line is checked only when `kept.size()` changed, and it is checked at the index `at` where it landed, so problem positions still match the list. It is a template rather than a `std::function` because it runs once per line, and the callable can probably be inlined. The order of steps matters. An open failure returns before the encoding or byte count is set. After the loop, `readFailure()` is returned, so lines read before a failure are still kept and checked. The `kept.reserve(fileSize / 64)` is only a size hint.

The printer prints every problem and should not have to build a `VocabularyProblem` for each one. For that I am adding the static `appendFormatted`, which writes the same line that `format()` produces, including the line end. `printVocabularyCheck` goes in a new checkprinter.cpp. The drill's vocabulary.cpp has to switch to the template, and the command-line handling probably needs a look to add `--check`. Tests should pin down these points. The exit statuses must be 0 for warnings only, 1 for an error and 2 for an unreadable file. The unreadable-file line must come last. `appendFormatted` must write what `format()` produces byte for byte, followed by the line end. Lines that are not kept must never be checked.